While a call's media source is alive, the RTP receiver lets a packet with any other SSRC through as long as it comes from the remote's own address and port. Anyone who can send from that address can then mix audio into the stream or inject DTMF digits through telephone events. Such packets should be dropped and counted in the session statistics, and the live source should carry on undisturbed. A new source should still be accepted in two cases: once the old one has gone quiet, after a short probation, and at once when the remote moves its media to a new address.

The receiver already drops and counts packets from addresses other than the remote's, along with malformed ones; the stranger-and-garbage test covers that. As far as I can tell, its trust stops at the address. A packet from the remote's address and port is probably taken whatever its SSRC, and the session may even switch its idea of the remote SSRC to whoever spoke last. So a second stream sent from that address gets interleaved into playout. Its telephone events reach the tone detector as if the far end had pressed a key.

The simplest fix would be to lock onto the first SSRC for the rest of the call. That breaks real senders, which change SSRC when they restart or re-route their media. The opposite extreme, following each new SSRC immediately, is the behaviour I want to end. What I'm going for is a middle path. While the current source has been heard recently, every other SSRC from that address is dropped and counted in packetsOtherSsrc. Once the source has been quiet for 200 ms, a new SSRC may take over. Its first packet serves as probation and is also counted, and the second is accepted.

One edge case needs care. A steady stranger sending tone packets in perfect sequence must not "pass probation" while the real source is still alive. Probation should only start once the source has gone quiet, not whenever a stranger happens to look consistent. Telephone-event packets (payload 101 here) must be filtered exactly like audio, or the digit injection remains. Dropped packets must also leave packetsReceived, packetsLost and the sequence tracking of the real source alone. Otherwise the interleaved strangers would show up as loss or reordering.

The remote can also change its media address through SetRemoteAddresses. That is an explicit, signalled change, not a guess from traffic, so the source found at the new address should be taken at once with no probation. The counter should stay where it was.

The RTP header writing is a good moment to tidy up. Several files each carry their own Get16/Get32/Put16/Put32 helpers. I'll move the byte-order helpers into one shared header and have WriteRtpHeader use Set16/Set32 from it. The test helpers build packets through WriteRtpHeader, so it should stay correct.

For the session test, I'll have a bare UDP socket act as the remote. It will interleave ten packets of the real source with ten packets of ever-new SSRCs and ten in-sequence tone packets of one steady SSRC. Exactly sequences 100 to 109 of the source must arrive, then a timeout, with 20 counted as other SSRC, remoteSsrc unchanged, ten received and no loss. After sleeping past the quiet window, a new SSRC's three packets should yield only its second and third, with the counter at 21 and remoteSsrc updated. Moving the remote to another socket must deliver the new SSRC's first packet with the counter still at 21. A media-stream test should also confirm end to end that a foreign SSRC's tone injects no digit while the remote's own '7' arrives. Six packets should be counted for the foreign SSRC: its start, two updates and three ends.